The two differential tests that check our preprocessor against the system C preprocessor, one for #if conditions and one for macro expansion, each carry their own copy of the same comparison code. That code finds the system command, runs every case, checks that nothing differs, checks the agreement, refusal and kept-difference counts against limits, and prints a summary line. The copies can drift apart, and adding another such test means pasting the block again. I want that routine written once, with each test giving only its cases, cleanup text, limits and label. Behaviour and output stay as they are.

ConditionsTakeCsBranch and MacrosExpandAsInC share a long stretch of body. Each calls d3dcompile_test::SystemPreprocessor(C_FLAGS) and asserts the command is not empty, with the message "neither cpp nor g++ -E runs". Each then builds a Tally, calls CompareAll with its cases and a cleanup string, and expects tally.vDifferences to be empty, printing Differences(tally) if it is not. It checks uiAgreements and uiRefusals against lower bounds, with uiWarned in the failure message, and uiKept against an upper bound. Last, it prints one printf line with all the counts. Only three things change between the two tests. The first is the label, "#if" or "macros". The second is the cleanup text, CONDITION_CLEANUP or a run of #undef lines for A, B, C, F, G, H, V and W. The third is the limits: 1500, 600 and at most 80 kept for conditions, and 800, 800 and at most 20 kept for macros.

I'll pull this into one function, ExpectAsInC. It takes the name, the case vector, the cleanup string, and the limits. It sits after Differences and ahead of the generators, so both tests can reach it.

Three size_t values passed loose are easy to mix up, since the two lower bounds sit right beside each other. So I'll put them in a small aggregate, Floors, with uiAgreements, uiRefusals and uiMostKept, and each test can write the braced form {1500, 600, 80}. The field names say which limit is which, and the call stays on one line. A helper that returns the Tally, leaving the checks to each test, would keep the duplicated expectations, and those are the part that needs to stay in step.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That works here: when the command is empty, the helper skips the comparison and the printing, and the failure is still recorded. It matches the old behaviour as long as nothing in the tests runs after the call, and nothing does. Generating cases before the check now costs a little work even when no preprocessor exists, but that is cheap.

Failure messages from the EXPECTs will now point at the helper's lines, not at each test. The printed summary tells the two callers apart by name, and the gtest output names the test, so that is acceptable. The printf format must keep the same text, so that "#if: ..." and "macros: ..." come out exactly as they do now. The unsigned literals like 1500u become plain integers in the braced initializer. They are positive constants that fit, so narrowing does not trip on them.

There is nothing else to change in this file beyond the helper and the two test bodies, and they keep their generators, seeds, and case counts: 70, 4000 and 70, 2000. This is a refactor, so the tests themselves are the check. Both should pass with the same counts printed as before. A deliberate drop in a floor should still fail in the expected way, with the warned count reported.